The transport only speaks plain HTTP over IPv4. Host names go through the old IPv4-only lookup, the connection takes a single IPv4 address, and "https://" URLs are rejected, including a redirect from http to https. Downloads from servers that require HTTPS, or that are reachable only over IPv6, therefore fail. The stream should connect by host name to any address the resolver returns, IPv6 or IPv4. It should support https both directly and through a proxy tunnel. A server certificate should be accepted only when the platform's own check finds nothing wrong with it. A shutdown from another thread should also stop a connection attempt that is still in progress.

Today SocketStream creates an IPv4 socket in its constructor. Resolve wraps gethostbyname and hands back the platform's per-thread hostent. Connect takes a DWORD address in host byte order, fills a sockaddr_in that the stream keeps as remote_, and exposes it through Remote() for tests. A failed socket creation only shows up later as -1 from every operation. None of this can express an IPv6 address, a list of candidate addresses, or an encrypted connection.

The IPv4 assumption runs through the interface, so tweaking Resolve is not enough. getaddrinfo with AF_UNSPEC returns a chain of addresses in different families, and the socket has to be created in the family of each one. I am therefore moving resolution into Connect(LPCWSTR host, WORD port). It looks the name up, walks the chain in the resolver's order, and stops at the first address that connects. Socket now makes its handle inside Connect and closes it again on failure, so the next address gets a fresh handle. remote_, ClearRemote and Remote() go away. Resolve stays only as a yes-or-no question about whether the name is known; it looks up with port 0 and frees the result. An IPv6 literal is passed without brackets. The port becomes decimal text in a small buffer sized for "65535" plus the terminator.

For https I am using the platform's SSL socket support rather than writing a TLS layer. SetSecure records the peer name and a deferred flag. A SecureSetup carrying the narrow peer name, the hook and the flag goes to Socket, which applies the mode, the hook, the name and the deferral in the order the platform requires. The platform checks the chain, the dates and the name. CheckCertificate stores the reported problem bits in an atomic, so CertificateProblems can be read afterwards. It accepts only an SSL_CERT_X509 certificate with no problems, and nothing bypasses that. The deferred mode exists for a proxy: the TCP connection goes to the proxy, the client sends CONNECT, and PerformHandshake runs once the tunnel is open.

The error results need to be distinguishable, so I am adding kSocketNameNotFound, kSocketCertificateRefused and kSocketHandshakeFailed. SecureFailure maps WSAEACCES and WSAECONNABORTED to the last two, and only on a TLS stream. A refused certificate ends the address loop at once, because another address of the same host will present the same problem. Otherwise the result reflects the last address tried. The problem bits are reset before each attempt. PerformHandshake returns -1 when the stream is not connected or is not a deferred TLS stream. A null host or peer name returns -4.

Threading gets one new rule. Shutdown may now land while Connect is still running, and the loop must not go on to the next address afterwards; the connect returns -1. Socket's comments need updating to match. The includes move from winsock.h to winsock2.h, with ws2tcpip.h and sslsock.h added. HttpClient must accept https, tunnel through a proxy with CONNECT for https while still sending the whole URL for http, and follow redirects across schemes. Every caller of the old Resolve/Connect pair and of Remote() needs a look.

Tests should cover these cases:
- An unknown host returns kSocketNameNotFound from both Connect and Resolve.
- A null host returns -4, and so does a null peer name.
- PerformHandshake on a plain stream returns -1.
- The hook accepts zero problems and rejects any nonzero bits or a non-X509 type, and CertificateProblems records the bits.
- A Shutdown during a Connect that is still blocked returns -1 without trying further addresses.
- A literal IPv6 address connects.